The battle command menu code is full of bare numbers. The slot array and its loops hard-code 5 party members. Menu rows are written as 0, 1 and 2, and menu depth as 0 and 1. Text colours and blend modes are passed as raw integers. The code also keeps its own private "is alive" check instead of sharing the party's definition of a standing combatant.

I want this file to read in terms of the game's own vocabulary, with no change in behaviour. Then a change to party size, menu layout or the meaning of "alive" only has to be made in one place.

Right now the command window works on a fixed array of five CommandSlots. ResetCommandSlots, FindAwaitingCommand and the clamp in FindPreviousLivingMember each repeat that 5. The cursor in RunCommandList is clamped to 0 through 2. Its switch treats 0 as attack, 2 as guard, and anything else as opening the skill list. menuLevel flips between 0 and 1, and RunCommandPhase and DrawCommandWindow compare against those literals. The only record of what they mean is a comment in the header. SelectTextColor(1) and SetBlendMode(1, 128) / SetBlendMode(0, 0) appear with no hint of what the numbers select.

The meanings are already settled elsewhere, so the real problem is drift. Other battle files use PartySize for the party loop and check combatants through shared helpers, while this file keeps its own IsAlive, which tests only hp > 0. If the party grows, or the rule for a standing combatant changes, this file silently disagrees.

I'll put the command kinds and menu levels next to CommandSlot in its header as small enums: attack, skill and guard for the cursor rows, commands and skills for the level. The header comments will then point at those enums instead of restating the numbers. The enum values stay 0, 1 and 2, and 0 and 1. The struct fields stay int32_t, so the layout and every existing comparison keep working, and CommandEchoName can still index CommandNames with the cursor.

I could convert the fields to the enum types. That would ripple into every place that does arithmetic on the cursor, such as commandCursor += delta, so I'll keep the integers. Sizing the array by PartySize means the header needs the combatant header, where that constant probably lives, so I'll include it. The colour and blend literals become the named white, alpha and normal constants, matching how the draw code in the other battle files is being changed.

The liveness check is the one place where I need to be careful about behaviour. I'm dropping IsAlive in favour of the shared Stands. The enemy drawing code uses Stands where it used to test maxHp == 0 || hp <= 0, so Stands probably also requires a present combatant. For a real hero slot that is the same as hp > 0. For an empty slot with maxHp of zero, hp is presumably zero as well, so FindAwaitingCommand and FindPreviousLivingMember should pick the same members as before. I'll still look at the definition of Stands to confirm that. FindPreviousLivingMember keeps its shape: it returns 0 for n <= 0, clamps n to the party size, and falls back to 0 when nobody earlier stands.

Beyond this file, the matching edits are in the battle drawing, target-choice and effect code. They replace the same bare colours, blend modes, side checks and enemy target ids, and they use the shared presence and enemies-defeated helpers in place of local ones. Anything else that declares CommandSlots with a literal size has to follow the header.

A test should fix behaviour as unchanged. The command cursor should clamp at attack and guard. Confirming attack should enable target choice with the target unset. Confirming guard should target the member itself and confirm it. The middle row should open the skill list, and cancel in the skill list should return to the command list. FindAwaitingCommand should skip a hero at 0 hp. FindPreviousLivingMember should return the nearest earlier standing member, and 0 when none stand. ResetCommandSlots should assign member indices across the whole party.